Several end-to-end test suites each carry their own copy of the same scratch-folder setup: make a temp directory, write machine.ini with a sim folder, and remove it afterwards. Some also duplicate small file and log helpers. Put this in one shared place so the suites stop drifting apart.

Right now RangeCommandsE2E makes its scratch folder in SetUp. It calls mkdtemp on a /tmp template, puts a "folder = <dir>/sim" line right after the "[machine]" header of kMachine, and writes machine.ini. TearDown then runs remove_all. The smart-counter, disk-access and report suites repeat this nearly line for line; only the template stem differs, plus the disk-access suite writes machine.ini with write_file. The process-safety and CLI tests also duplicate read_file, log_folder_of, write_crlf and a leftover-work-folder scan.

I'll replace each SetUp/TearDown pair with one member of a shared RAII fixture, built from a name stem and the machine text. A virtual base class would also work, but a member composes better with tests that already derive from other things, such as the parameterised StopSignal suite. dir_ stays a const fs::path taken from machine_.dir(), so existing uses of dir_ keep compiling.

Member order matters here. machine_ has to be declared before dir_ so it is built first, and the old trailing dir_ member has to go. log_ stays in the class.

A test should check two things. The machine.ini must still hold the folder line pointing at <dir>/sim. The folder must be removed after the fixture is destroyed.